When a file is partly downloaded over a single connection and is then resumed with segments enabled, and the origin meanwhile publishes a new version that it sends whole, the finished file can keep the old version's first bytes ahead of the new version's rest. The result is a corrupt file. A resumed download should end up holding only the bytes of the version it actually fetched.

Today fetchIntoFile decides whether to split into segments before the truncate that a whole answer triggers, and it returns Split carrying resumeFrom. DownloadService::fetchAttempt then plans the segments from *resumeFrom. If the resume request comes back as a 200 for a new version, the plan therefore still starts at the old byte offset. The first megabyte or so of the earlier version stays on disk, and the segments fill in only the rest. My fix is to move the split decision after the truncate that a whole answer triggers, and return the offset this answer would actually write from: start, which is 0 for a 200. fetchAttempt then splits from outcome.onDisk rather than resumeFrom. I prefer this to special-casing 200 inside fetchAttempt, because the fetch is the one place that knows which bytes of this version are on disk. A 206 still keeps everything already written. The other tweaks that go with it (giving up on a busy origin after failuresToGiveUp, and recording every 500 ms) are separate hardening.

The test starts a single-connection service, waits for 1 MiB, and stops it. It then replaces the origin file with a new 10 MiB pattern that has a later mtime, and restarts with segments. It should pin down that the final file equals the new content byte for byte, and that at least two segment requests were made.